The plug-in's render now converts, renders and writes back most images a few rows at a time, in several pieces per band. Nothing checks what happens when the host's source or mask image covers only part of the render window. Outside its pixels, the source should read as transparent black and the mask as no mask. The output must be byte for byte what full frames with zeros there would give. This must hold at every depth, premultiplied or not, and on rows wide enough to be split into several pieces, because edge handling is easy to get wrong at piece boundaries.

The plug-in's render path has changed. Byte and float RGBA images that are not premultiplied are still wrapped in place. Everything else now goes a few rows at a time, in one band per processor: rows are converted into the engine's storage, rendered, and converted back. The header describes the edge rules. A source that has no pixels somewhere shows as transparent black there. Where a mask has no pixels, the source shows, and a black mask also keeps the source. So a mask missing somewhere should behave exactly like a mask of zeros there. The existing instance tests use full frames, so nothing exercises images smaller than the window. Nothing exercises them on rows long enough to be cut into several pieces either.

Rather than work out expected pixels by hand, I compare two effects built from the same seed. I build them with randomEffect from two mt19937 generators seeded alike, so their settings and frames are identical. On the first, the Source and Mask clips get OfxTestFetchFaults with a crop, so the host hands out only part of each image. On the second, I zero every channel outside the same rectangles in the full frames. Then I render both over the whole window and require the output bytes within the window to be equal. This tests the edge rule itself, not any particular colour maths. It also covers whatever mix of wrapped and piecewise paths the depth and premultiplication pick.

The shapes matter. The window is 4099 wide and 9 high, so each row goes through several pieces per band. The source crop is inset on all four sides: x from 5 to 4000, y from 2 to 7. Its right edge lands well inside the row. The mask crop starts at x 0 and y 1 and stops at x 2100, about halfway along. Its left edge lines up with the window and it reaches the top row, so the row range and piece boundaries cut through the cropped images at different places. I loop over kDepths and over both kOfxImageUnPreMultiplied and kOfxImagePreMultiplied on the source. The premultiplied source goes through the unpremultiply step, where zero alpha must come out as black. I connect Source explicitly with that premultiplication on both effects, before rendering.

Separately, ofxName near the top of the file fits on one line, so I collapse it with no change in behaviour. The colbalance comparison test is also gaining a wide shape, so the piecewise path is checked against the command line as well. The edge behaviour is pinned down only here.